When the cut scan meets something it cannot judge exactly, such as an ambiguous delimiter run, a run beside a non-ASCII character, or quotes or other unsure text inside a link's parentheses, it stops looking at the paragraph altogether. From then on nothing can tell whether the held text is still one paragraph or whether a later line ended or changed it. Cuts should still stop at that point, but later lines should keep being judged, and callers need to be able to ask whether the text is still a single paragraph.

Today `stopped_` carries two meanings. It is set when a line may end or change the paragraph. `delimiter_run`, the raw-HTML branch and the link-parentheses branch also set it when the scan loses certainty. In `scan`, once `check_line` has run at a line start, `if (stopped_) break;` ends the whole scan. So after an unsure construct, no later line is checked. A blank line or a line that turns the text into something else goes unnoticed, and the state cannot answer "is this still one paragraph?" I'll split the two meanings. `stopped_` keeps only the line-based meaning. A new `held_` marks lost certainty, and the four unsure sites set it instead. While `held_` is set, `scan` skips ahead to the next newline, or to the end of the text when there is none, so that line starts are still reached and judged.

I'll add a query that returns `started_ && !stopped_`. I also have to check that `reset` clears `held_` and that no cut is recorded once `held_` is set. The recording logic probably needs `held_` added to its condition, and that needs a look. The file's top comment should stop saying the paragraph is "held whole as before". Tests should cover an ambiguous `*` run followed by a blank line, where the query turns false. They should cover the same run with only plain continuation lines, where it stays true. They should also check that `last_cut` stays at the last cut before the unsure point, including when the text arrives in pieces without a newline.